Each time the release multiple of a breaker series or the list of breakers is needed, the breaker database file is read again from the directory. The two can each read their own copy of the file, and nothing stops them from seeing different contents. Both should work from the one breaker database the program has already loaded. That way they agree with each other and with what the user sees, and there are no repeated disk reads.

Right now ReleaseMultiple receives a mutable Dataset and the directory. It builds the path from kBreakerFileName and returns nothing if the file does not exist. Otherwise it calls Load, sorts by kMaxCurrentField and then scans for the series. ListBreakers repeats the same check, load and sort. Because of this, every lookup touches the disk, overwrites the caller's dataset, and can pick up a file that was edited halfway through a session. I am changing both functions to take a const Dataset that is already loaded, which per the new header comment is done by TableReader::ReadBreakers. The rule stays that the last matching row in the dataset's order wins.

I drop the check for a missing file here. A missing database is now the loader's job, and I still need to confirm that every caller handles that case before passing the dataset in. ReleaseMultiple must still return nothing when no row matches the series. That applies when the database was edited after the series was chosen. The header comment and every call site must be updated. Tests should cover both cases: a series with several rows returns the last one in order, and an unknown series returns nullopt.